Moving a circle or a label from Python with a large enough turn or magnification can leave its rotation or scaling non-finite. The setters refuse such values. Transforms should do the same: refuse them with the setters' ValueError and leave the object unchanged, so every way of changing an object enforces the same rules.

Today, move_in_range only checks the negated translation against the int64 minimum and calls steps_in_range, which covers rectangles and polygons. Circles pass without any rotation check, yet Circle::transform folds each step into the rotation and can overflow it to infinity. I want a function next to translation_in_range that predicts the final rotation without touching the circle. It starts from circle.rotation and, for each step that is not translate_only, negates the rotation on x_reflection, adds step.rotation, and adds 180 when magnification is negative. The binding then passes that result to check_finite with "rotation" before the move happens. Working the value out in advance avoids a copy-and-restore of the whole structure.

The prediction has to match Circle::transform exactly, and that still needs a look. Labels are simpler: they are small, so snapshotting them and restoring on failure is fine. Tests should cover a huge rotation on a circle and an overflowing scale on a label. Each should raise ValueError and leave the object unchanged.